ReasonsText does not compile on some toolchains, probably Clang in C++17 mode, because a lambda inside it refers to a structured binding. It should build everywhere we support, with exactly the same output: known reasons first, then any others.

ReasonsText first emits every name in kKnownReasons, using 0 when a reason is missing from the map. It then loops over the map to append any reason not in kKnownReasons. That loop unpacks each element into a structured binding, [name, n]. The find_if lambda then captures name by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it before that. That is probably why the build breaks.

The smallest fix is to iterate with a plain reference to the map element. The lambda then compares entry.first against each known name, and add gets entry.first and entry.second. An init-capture such as [&n = name] would also work, but it is harder to read than naming the pair directly. The output order and the zero defaults stay the same. A test should check that known reasons appear in order with 0 for missing ones, that unknown reasons follow, and that the empty map case lists only the known names.